AddressBook::addRecipient, used by the spreadsheet address import, opens a guard of its own so that a contact and its address form one savepoint inside the import's transaction. The aim is for each contact with its address to be handled as one row of the import's own guard. A failing address should still take back only its contact, and earlier rows should stay.

Today addRecipient constructs a local TransactionGuard on m_conn, inserts the contact and its address, and commits. Inside ImportRun::run that nested guard acts as a savepoint, which is how a failing address undoes only its own contact. The import already hands its callback a TransactionGuard, but both the spreadsheet import in daorudizhiExecute and the tests ignore it. So the unit of work is decided by a second guard that addRecipient creates privately, not by the import that owns the transaction. I will have addRecipient take the caller's guard and put the contact and address inside tx.row. The contact's id is captured out of the lambda, and the per-row rollback then belongs to the guard that owns the transaction. Nesting guards would keep working too, but it hides the row structure from the import.

Every caller has to pass its tx: daorudizhiExecute and the tests. The header comment should also say that this is one row of the import's guard, not a savepoint. The tests should still show the partial outcome where the address of 丙 is refused: only 甲 and 乙 survive, each with its address. For bad_alloc and out-of-memory errors, they should show that nothing at all remains.